When a file is wiped, the unit used for its tail is the block size that fstatvfs reports. On ext4 with bigalloc, that is the block, but each file is given whole clusters, and those are larger. When a file is cut back, the rest of its last cluster keeps the old bytes. Today the wipe does not reach that remainder, so secret data can stay on the disk past what the tool overwrote. The wipe should cover the space the file system actually gives a file, whenever that is a larger multiple of the reported block.

Today WipeAt takes sectorSize from f_frsize and clusterSize from f_bsize, both passed through UsableBlockSize. On bigalloc ext4, f_bsize is the block and not the allocation unit. So clusterSize comes out too small, and the tail of the last cluster is never rewritten. Nothing in statvfs gives the cluster size, so I'll measure it. I open an unnamed O_TMPFILE in the file's own directory, which goes away with its descriptor. I preallocate one byte with fallocate, then fstat it. st_blocks times 512 is the space given for the first byte. This needs fallocate in the tool's posix call table, with a PosixFallocateFd wrapper, so tests can swap it out.

I keep the measured size only when it is larger than the block, no more than kMaxBlockSize, and a whole multiple of the block. Otherwise the block stays. A file system that cannot make a temp file or preallocate, or that keeps the byte inline so st_blocks is 0, falls back to blockSize. A failure to make, preallocate or stat it is not cached, so the next file asks again. A successful answer is cached in statics keyed by dev and block size. That keeps one probe while the device and block size stay the same, which is fine because the tool is single-threaded. I use place.dirFd() and status.st_dev, which WipeAt already has in hand.

Existing tests that fake fstatvfs topology will now also hit a real fallocate on the scratch file system. Its answer could override the faked block size. So the BlockSizesOfNoUseFallBackTo4096 test should seam fallocate to fail with EOPNOTSUPP, which keeps the cluster at the reported block. A further test could fake a larger st_blocks through fstat and check that the wipe writes to the cluster boundary. It should also check that a result which is not a multiple of the block is ignored.